The main application object does not own the area/preset/channel control windows, the macro editor, the scheduling windows (day view, schedule editor, trigger editor) or the sensor and roll-call handling. Nothing creates them with the services they need, so menus, the schedule editor's "<create a new macro>" entry and other callers have nowhere to reach them. The application object should create each of these at startup, wire it to the bus link, monitor, settings and macro runtime, and let the rest of the client reach each one. That way the windows run against one shared state.

Today the Vantorel class already builds and wires the bus link, server link, watchdog, schedule runner and gateways. It exposes them through accessors such as scheduleRunner(), gateways(), busLink() and directControl(). The control windows, macro editor, scheduling windows and devices have no owner and no wiring. So there is nothing to hand them the send function, bus state, decoder, settings or monitor sink they need, and menu actions cannot find them. I'll add forward declarations for ControlWindows, Devices, MacroEditor and SchedulingWindows, plus pointer members that default to nullptr. The Vantorel object is passed to each constructor, presumably as its Qt parent, and I'll add const accessors so the menus and other forms can reach them. The header declares each class only forward, which keeps its includes light; the implementation file includes the full headers.

For the control windows I'll add a private wireControlWindows() next to wireMacroRuntime() and the other wire* functions. It fills a ControlServices bundle with callbacks (send, runMacro, reloadNames, wait and so on) and raw pointers to bus state, decoder, direct control and settings. This gives the windows only what they need, not the whole Vantorel. Devices and MacroEditor take a similar aggregate inline. Order matters. The control windows and devices are built after wireBusLink(). SchedulingWindows needs the ScheduleRunner, so it comes after that. MacroEditor must exist before the schedule editor's new-macro callback is installed, although the lambda only dereferences m_macroEditor when it is invoked.

The scheduling windows' triggersChanged should make the macro runtime re-read area/preset and custom-code events. A test should check several things. The accessors return non-null objects after construction. "<create a new macro>" opens the editor on a new macro, and the close hook fires when that window closes. A trigger edit refreshes the macro runtime's event lists.